The disc burner has three problems. When the drive list is asked for again while a scan is still running, the window freezes until the first scan ends, and then a second scan starts. When a burn to an image file fails, because the disc is too small or the write breaks, a useless or half-written image file is left on disk. During a burn to an image file, the progress bar often stays at 0%. The wanted behaviour: a repeated drive-list request is ignored while a scan runs, callers can tell that a scan is running, failed image burns leave no file behind, and image burns show real progress.

Today `listDrives` only returns early when `m_running` is set. Otherwise it calls `joinWorker()` and starts a new thread. A second request during a scan therefore blocks the calling thread on the join until the running scan ends, then rescans. I want a shared atomic flag, `m_listing`, that is set before the thread starts and cleared once the list is built, before the result is posted back. `listDrives` then returns early while the flag is set, and a public `isListing()` lets the UI check it too. The worker captures the shared_ptr as well as `this`, so it writes through its own reference to the flag. I could use the existing `m_running` instead, but that flag means a burn, and burn code probably reads it.

In `runBurn`, opening the image recorder's drive creates the image file. The capacity-check failure and the `!wroteWell` path both currently report `BurnFailed` and leave that file on disk. I'll remove `imageFile`, when it is set, on both paths. On the capacity path the removal goes after `cleanup()`, so the drive should already be released before the delete. The aborted path just before the write check returns on its own. Whether it also deletes the image needs a look, because the header comment will promise that for aborts too.

For progress, `p.sectors` can be 0 for an image file, which keeps the percent at 0. When it isn't positive, I'll fall back to `imageBytes / 2048`, the sector count implied by the image size. The existing `qBound` still clamps the result.

Tests should pin down four things: a second `listDrives` during a scan returns at once and `isListing()` stays true until it ends; a too-small capacity leaves no file; a failed write leaves no file; image progress rises above 0.